Creating a record whose class nests another class that in turn nests the first one (A holds B, B holds A) recurses without end and overflows the stack. The program should instead fail cleanly with the existing "recursivly uses it's own type as published property" error, as it already does for direct self-nesting.

In VelCreateNested, each nested field's class is checked only with nestedClass.InheritsFrom(cls). That catches a class that nests itself or a derived type, but not a longer cycle. In a cycle like A→B→A, B does not inherit from A, so every level passes the check and keeps creating objects. Tracking every class on the creation path would be exact, but it needs state threaded through the recursion. A thread_local depth counter with an RAII guard is simpler. When depth exceeds a fixed limit of 64, the same VelRpcFail message is raised. Legitimately deep but finite nesting probably never gets near that limit.

The test fixture in this header needs two mutually nesting classes, TTestCircleA and TTestCircleB, with a forward declaration of B and their VEL_RPC_FIELDS registrations. The test should create TTestCircleA and check that the error text contains the "recursivly uses…" message. It checks containment rather than equality, because the class named in the message depends on where the limit trips.